The shell and one-shot commands can hang or crash on the way out. If a page is still being read on the worker queue when the application ends, shutdown either waits on it indefinitely or tears down objects that work still uses. An interrupt does not cut short the waits for the screen to settle or for uploads to finish. Waiting for uploads also waits for page requests that nobody needs any more. When the last save fails, the user is not told which changes were lost. Exit should be prompt and orderly, and should report what went unsaved.

Today settle() loops through runUntilIdle, runUntil for animations and a runUntil for the busy worker, bounded only by storeWait_ and the deadlines. Nothing outside can end those waits, so an interrupt has to sit through them. waitForTransfers and transfersUnderWay count Http::activeTransfers(), which includes foreground requests such as a page being read. Those are not uploads, and no one waits for their outcome once the user quits. terminate() ends with a plain runUntilIdle, so timers still fire, including a save retried every second. The destructor resets the run loop without dealing with a worker that is still reading.

I'll give AppHost a stop predicate that the caller can set, defaulting to never. settle() checks it after the first idle run and inside its runUntil conditions. waitForTransfers checks it in its loop condition. I'll switch both transfer counts to activeBackgroundTransfers. In the destructor I'll wait a bounded kWorkerStopWait (2 seconds) for the worker and then abandon it. I'm not joining the thread, because a stuck read would block exit. The run loop needs the matching support: an interruptible runUntilIdle, a run of posted blocks only, finishWorker, and a check for whether abandoned work is still running. That check lets main _Exit instead of destroying statics that the abandoned work may post to. terminate() should do the last save and then run posted blocks only, so the save-retry timer no longer fires. unsavedChanges() reports what the history holds that the store lacks, one line per change in the History list's wording.

Tests should pin several things down. The stop predicate must end settle and waitForTransfers early. waitForTransfers must ignore a foreground request in flight. The destructor must return within about the wait when the worker is stuck. No timer may fire after terminate. After a failed save, the unsaved lines must come out in the expected form.